Today, a coroutine on the runtime that hands work to a thread outside it, such as the outbox pool's writer, has to hold a worker or a blocking-pool thread while it waits. We want such a caller to wait without tying up any thread. It should resume on its own executor when the foreign thread finishes the work from whatever thread it runs on. If the runtime's context shuts down first, the waiting callers should be cleaned up with it rather than left dangling.

At present the only ways to wait on outside work are holding a worker and `run_blocking`, which occupies a blocking-pool thread for the whole wait. I want a handle that the foreign thread finishes, which posts the result to the caller's executor. The hard part is lifetime. A handler and its work guard that are parked until an arbitrary thread finishes them must not outlive the io_context. So I am making the waiting set a service of the execution context. On `shutdown()` it sets `down` under the mutex and takes the whole `waiting` map. The map is destroyed after the lock is released but while the context still exists, so each caller is torn down like any other pending operation.

Swapping the map out rather than clearing it under the lock matters: the handlers' destructors must not run while `mu` is held. The state lives in a `shared_ptr<Shared>`, so a handle that finishes after shutdown only sees `down` and does nothing. Tests should pin down three cases. A handle finished from another thread resumes the caller on its own executor. A handle dropped unfinished yields a JoinError. A handle finished after the context has ended is a harmless no-op.